The report generators each keep their own private copies of the same typographic symbols. Several files build the Greek capital delta separately, and the degree-Celsius text and the report font name are repeated too. When one copy changes, the others can drift apart. The goal is one shared definition of these symbols that every report and algorithm uses. The printed output should stay exactly as it is today.

In the valve PDF generator, a file-local helper `delta()` builds a QString from QChar 0x0394. It is used in the "Перепад давления на клапане" row and in the liquid-only row for the regulated section. The regulator PDF generator has an identical `delta()`, and the regulator algorithm keeps its own `deltaSign` QChar. Duplicates like these are why the symbol belongs in one shared vocabulary header. I'll include "vocabulary/symbols.h", delete the local helper, and pass `common::deltaSign` to `.arg()`. QString::arg has an overload taking a QChar, so the resulting text should be the same Greek delta as before.

The same cleanup has to happen in the regulator generator and the algorithm. `degreesCelsius()` moves into `common`, and the cubed sign in `wfMeasureName` uses the shared constant. The report font name turns into a `reportFontFamily()` function, so the three separate "Calibri" constants go away. I'll rewrap the longer `addValueRow` call so it stays within the line width. A test should check that the input table labels still contain U+0394 before "P" and "Pру", and that the second row appears only when the substance is liquid.